The scrubber's sources all sit flat in one directory, and the dependencies between them have become tangled. The feature-flag code depends on the restore code only so that it can turn the sc_cleanup_restore parameters into restore requests. Every module also pulls shared regexes from one catch-all signatures header, and the run struct keeps restore and quarantine state as loose fields. We want the code grouped by concern, with config, quarantine, restore and run kept apart, so that flag parsing no longer depends on restore. Restore behaviour, including which remote requests are accepted, must stay exactly as it is today.

Right now the flags module does two jobs. It reads feature flags, and through loadRestoreRequests it also turns the sc_cleanup_restore parameters into restoreReq values by calling parseRestoreParams. Because of that, the flags header includes the restore header, and config code has to know what a restore request is. The restore module, for its part, validates run ids against sig().runIDRE, which lives in a general signatures header. It also reads r.restoreRunDir and r.restoreReqs as plain fields on run.

I want the dependency to point the other way: restore depends on config, and config knows nothing of restore. So loadRestoreRequests moves into the restore source. Its body does not change. It checks featureFlagEnabled for flagRestore and returns an empty vector on error or when the flag is off. It then fetches featureFlagParams, returns empty if that fails, and hands the raw strings to parseRestoreParams. The declaration and its "Never fails" comment move into the restore header. The restoreReq struct moves out of that header into a separate restore state header. That way the run struct can hold restore state without pulling in all of restore. I could have left loadRestoreRequests where it was and only moved restoreReq. That would remove the include but keep config knowing what a restore request is, which is the coupling I am trying to get rid of.

The regexes that only concern quarantine naming (runIDRE, runDirRE, blobSHARE) move into a quarantine names header, reached through quarantineNames(). The validation itself is unchanged. parseRestoreParams still requires a full match on the run id and still rejects a path that is not absolute or contains "..". restoreRun still refuses an invalid id with the same "invalid run id" message. On the run struct, restore fields go under r.restore and quarantine fields such as reserved and quarantineMaxAge go under r.quarantine. restoreEntry's containment check and restoreRun's assignment of the run directory then read r.restore.restoreRunDir, and remoteRestore iterates r.restore.restoreReqs.

Several other places have to follow. runs, store and space switch their includes and regex accessor. space's hasSpaceFor uses r.quarantine.reserved, truncateQuarantine uses r.quarantine.quarantineMaxAge, and requested() walks r.restore.restoreReqs. The flags header drops its restore include and keeps the defaults include under its new run/ path. Both fuzz targets need new include paths and the new accessor. The loadRestoreRequests fuzzer now has to include the restore header as well, because the function no longer comes from flags. Any remaining callers of loadRestoreRequests, probably the main run setup, still need a look to make sure they include the restore header.

There is one subtle point. parseRestoreParams must still be declared before loadRestoreRequests uses it. Since the restore header declares both, defining loadRestoreRequests above parseRestoreParams in the source is fine. I also need to keep the quarantineNames() regexes exactly as they were under sig(), with the same full-match and partial-match usage in each place. purgeRuns uses PartialMatch with runDirRE and must keep doing so.

Tests should pin down behaviour, not layout. loadRestoreRequests should return empty when the flag is absent, when it is disabled, or when its params are unreadable. With valid params it should return exactly the well-formed items, in order. The existing fuzz invariants should keep holding against quarantineNames().runIDRE: every accepted run id matches, every path is empty or absolute without "..", and there are no more requests than raw items. A build check that the flags module compiles without the restore header would show the dependency is really gone.